The huge-page allocator in BigMemory::Allocate turns integers back into pointers when it trims the over-sized mapping down to an aligned block. We want that cast-based code cleaned up so static analysis and strict builds stop flagging it, with identical allocation behaviour.

Allocate maps an oversized anonymous region, rounds its start up to PageSize with a bit mask, unmaps the unused head, then unmaps the unused tail past aligned + size. It returns reinterpret_cast<void*>(aligned), which is an integer-to-pointer cast that analysis tools report. The mask also assumes PageSize is a power of two. The tail test is weak too: tail is PageSize minus the head, and the head is always below PageSize, so the `tail > 0` check is always true. I want to compute the head gap as an offset, skip = (PageSize - start % PageSize) % PageSize, and do all pointer work as char* arithmetic on the mapped pointer. The only remaining reinterpret_cast then goes from pointer to integer, and the modulo does not depend on PageSize being a power of two.

The results must not change. When mmap already returns an aligned address, skip is 0, nothing is unmapped at the head, and a full PageSize is trimmed from the tail. The tail trim probably relies on the mmap length being size + PageSize, so I still need to check that. madvise stays purely advisory. A test should check that the returned pointer is a multiple of PageSize and that all size bytes are writable. The implicit conversion of tv_usec in ThreadCpu is made an explicit double conversion.